Mirroring the break screen onto the host's cover windows sends the whole premultiplied RGBA image on every update, even when only a small part of it has changed. That is wasteful for large screens. The update message should also accept an optional list of changed rectangles, each carrying only its own pixels, and apply them onto the image each cover already shows. A malformed list should refuse the message. Separately, the mirror's looping clip should stop driving Qt Multimedia directly, with its teardown workarounds, and use the shared looping-clip facility that the exercise video uses.

Today updateMirror reads width, height, background and a pixel buffer. It refuses the message if there are no covers, if either dimension is outside 1..65535, or if the buffer is shorter than width × height × 4. It then converts the whole buffer from RGBA8888_Premultiplied to ARGB32_Premultiplied and calls setMirror on every cover. Every frame costs a full copy and a full conversion, even when the sender knows that only a few regions moved.

I'm adding an optional "changed" entry. When it is present, the pixel buffer holds the listed rectangles one after another, each packed at its own width × 4 bytes per row. I'm writing a parser for it, changedRectsOf. It requires a list of maps, each with integer x, y, width and height. It rejects negative origins, a width or height below 1, and any rectangle whose far edge passes the image bounds. The bounds check uses 64-bit values before narrowing to int, so large inputs cannot overflow into a false pass. A bounds.contains check follows as a second guard. Any bad entry refuses the whole message instead of applying part of it.

On the patch path I first add up the bytes needed and refuse the message if the buffer is short. A patch only makes sense over an image of the same size, so if any cover's image() differs from the stated width × height I refuse the message. The sender then has to send a full frame. I wrap each rectangle's bytes as a QImage view, convert it to the blit format, and call patchMirror on each cover at the rectangle's top-left. After all the rectangles I call finishPatches with the colour and ground, so each cover repaints once. The colour and ground computation moves above the branch so both paths share it. The video layout then runs as it does after a full frame. I still have to add patchMirror and finishPatches to CoverWindow, and probably expose image() there too.

The video side changes because the QMediaPlayer, QAudioOutput and QVideoSink trio carried a fragile teardown. The player's source had to be emptied before destruction so that a late pad callback on a streaming thread would not crash. ExerciseVideo has the same trio and the same workaround. I'm moving both onto platform::LoopingClip: open it from the qrc URL, connect its frame signal, which carries a QImage, and use position, duration, setPosition, playing and play. stopMirrorVideo then just hides the clips and resets m_clip. The header swaps videoPlayer() for videoClip(), and onVideoFrame now takes a QImage, so the frame validity check and toImage conversion leave this file. Tests that call videoPlayer() will need updating.

I'm not splitting this into a separate message type. Keeping it as an optional key means an older sender that only sends full frames keeps working unchanged. An empty changed list passes the parser and just reapplies finishPatches, which is harmless.

Tests should cover these cases:
- A full frame followed by a patch changes only the covered pixels.
- A rectangle that passes the edge is refused, and so is a rectangle with a zero or negative dimension.
- A non-integer field is refused.
- A short buffer is refused.
- A size mismatch against the cover's image is refused.
- A patch sent before any full frame is refused.
- A video still loads, seeks and loops through the clip after a patch update.